When the program folder is missing, whatever the error log would record is lost. The log should then go to the user's data folder, so errors are still kept. Writing should only fail, without crashing, when neither place can be written.

The unwritableLogIsSkipped test has a "program folder missing" row. It deletes programFolder() and expects ErrorLog::write to return false. Once the log falls back to paths->userDataFolder(), that row would see the write succeed. It would then stop testing the unwritable case. So this row must also block the fallback. Deleting the data folder is probably not enough, because the log could simply create it again. Instead I remove it recursively and put a plain file at its path with writeFile. A file where the folder should be cannot be made into a directory, so both targets fail. I'll add a comment on the row saying so and rename it "program folder missing, no data folder".

The "error.log is a folder" row stays as it was. It never reaches the fallback, so it still checks a blocked log path on its own. Each setup step sits inside QVERIFY, so a failed setup can't pass by accident. One gap still needs a look: a positive test that the log does land in the user's data folder when only the program folder is gone.